The test fixtures that build the simulated camera bus describe colour codings as bare integers. These include 9 and 6 for the Format 7 cameras and a run of 0–10 and 128–130 for the per-coding cameras. A reader cannot tell which coding each camera uses without looking up the IIDC numbering, and nothing ties these numbers to the library's own definitions. The fixtures should state each coding by its public name, as the rest of the test suite is starting to do. This makes the cameras self-describing and keeps them in step with the library's header.

The fixture header builds a JSON bus description. The colour camera is made with format7CameraJson(kColourCamera, 9, ...) and the wide camera with coding 6. A loop over {0u…10u, 128u, 129u, 130u} adds one Format 7 camera per coding, each with id kFirstCodingCamera + coding. Those numbers are IIDC coding values, but the test can only be read by someone who knows that 9 is RAW8 and 6 is RGB16. The pixel-size tests, the simulator encoder and the bus tests are moving to the FWC_CODING_* names from fwcontrol.h. This header should match them, so it needs to include fwcontrol.h.

I map the values one to one. 0 through 10 are MONO8, YUV411, YUV422, YUV444, RGB8, MONO16, RGB16, SMONO16, SRGB16, RAW8 and RAW16. 128, 129 and 130 are MONO_RED, MONO_GREEN and MONO_BLUE. The list must keep the same fourteen entries. Camera ids are derived from the coding value, so tests that address those cameras by id only keep working if every constant equals the old literal. That is worth confirming against the header rather than assuming.

The loop variable is declared uint32_t. If the FWC_CODING_* constants are enumerators rather than plain unsigned values, a braced list of them should still deduce a single element type, so the loop should compile. Another file in this change needs std::initializer_list<uint32_t> to mix the constants with literals such as 11u and 9999u, because mixed types would not deduce. This list has only named constants, so I expect it to compile as written, but I will check. Nothing should change in behaviour: the JSON produced for every camera must be byte-for-byte the same. The existing simulator tests that load this bus are the check for that.